In the save dialog's detail view, the columns are hard to read. The file name column is too narrow for ordinary names, and the size, type and date columns are cut off or badly spaced. The dialog should open wide enough that names of about forty characters show in full next to the other three columns. It should still fit on the screen.

SaveDialog is a QFileDialog subclass. Its constructor sets the name filters and the default suffix, and leaves the dialog's internal detail view as Qt lays it out. There the last section stretches and the name column keeps whatever width it starts with, so long names get cut while the date column takes the spare room. The dialog's opening size is also small. I'll reach the detail view through findChild<QTreeView*>(). If the platform gives no such view, I return early. On its header I turn off stretching the last section, set every section to ResizeToContents, and make section 0, the name, the one that stretches. That way size, type and date fit their text and the name column gets the rest.

Fitting the columns is not enough if the window itself stays narrow. So I'll resize to at least a fixed opening width and height, and keep any larger current size. The width goes through rt::WithinScreenWidth, the same helper the scan dialogs use now, so a small screen is still respected. A test should check that section 0 stretches, that the other sections resize to their contents, and that the opening width is capped by the screen.